A table scan currently reads every data page with its own system call and copy, and on large tables that cost shows up in the profile. Scans should read many consecutive pages in one go. A file that gets truncated partway through a scan must still end the scan with a "truncated" error, and must never silently return fewer rows.

Right now DatabaseFile only offers readPage, which preads one page and fails with Corrupt when the page lies past the end of the file. The scanner calls it once per data page, so a scan of a big table costs one syscall per page. I want a call that reads up to `count` consecutive pages starting at `first` in a single pread and reports how many whole pages arrived. I am keeping readPage and building the new call beside it. When `first` is out of range or count is 1, it falls back to readPage, so that path keeps the same error.

The run is clamped to pageCount_. A short read that yields no whole page goes through readPage, which gives the usual truncation error. A short read partway through just lowers the count, so the truncated page gets reported when it is fetched again later. The same applies to a decode failure on a page other than the first. The header comment should also mention runs of pages. The test cuts a copy of the file in half mid-scan and expects Corrupt with "truncated" and fewer than 1,000,000 rows.